The values window reaches its federal complement window, the VPA folder picker and the small percentage and competence dialogs through global, swappable hooks. These hooks are filled by static self-registration in other files. If the complement window's file is not linked, "Outros Municípios" only shows a "not available" message. The window should call its dialogs directly. Tests should still be able to stub them per window instance, not through process-wide state.

Today this file registers itself at static-init time. A lambda assigns janelaComplementoFederal() so that the values window's "Outros Municipíos" button can open Abre_Complemento_Federal. This only works if the translation unit is linked in and initialised. That is fragile, and it hides the dependency. TF_cad_val also keeps its own static "aberta" flag and falls back to an info message when the hook is empty. The same pattern shows up for the percentages, competence-copy and VPA-folder dialogs, and in the menu-action and procedure-viewer registrations elsewhere.

I'm removing the registration block and the ValoresHooks include from this file. TF_cad_val::BtnFederalClick will include TF_CAD_COMPL.h and call Abre_Complemento_Federal directly. That call relies on this file's own g_aberta guard to allow one instance at a time, which still needs a check. I'm not keeping a global hook for tests. Instead the other dialogs become per-instance members (pedePercentuais and the like), set in the constructor, so a test can override them on the window. The existing percentages test should move to w.pedePercentuais and stop resetting global state afterwards. The removed menu registrations need their callers wired explicitly elsewhere, which I still need to confirm.